When a report is printed to a PDF file, the file name the program suggests should be predictable and correct. It should sit in the chosen PDF folder, whether or not that folder ends in a slash. It should take the profile's file name with only its last suffix replaced by ".pdf", so names with several dots or no suffix still work. If the profile has not been saved yet, it should fall back to "Basalrate.pdf". Profile names that are not valid UTF-8, such as ones carrying Latin-1 umlauts, must come out readable. Today none of this is pinned down by tests, so a regression would go unnoticed.

The print-to-PDF tests cover the setup dialog, the preview and the printed pages. Nothing in them checks the file name proposed for the PDF. That name depends on two inputs: the folder the user picked for PDFs, and the file the profile was loaded from or saved to. Working it out inside the dialog flow makes it awkward to test. I want the rule as a plain function in reportpdf, `proposedPdfFile(folder, profileFile)`, that returns a QString. The test can then call it directly and skip driving the whole print form.

The rule has several corners, and I want each one as its own data row. The folder wins over the profile's own directory: "/a/pdf/" with "/a/w.bar" gives "/a/pdf/w.pdf". An empty profile file name gives "Basalrate.pdf" in the folder. Only the last suffix goes, so "a.b.bar" becomes "a.b.pdf", not "a.pdf". That means the complete base name, not the base name up to the first dot. A file with no suffix simply gains ".pdf". A folder without a trailing slash such as "/t" still needs a separator, giving "/t/w.pdf". The last row is encoding. Profile names on disk can be Latin-1 rather than UTF-8, so I build the input with `decodeFileName` from files/filename.h and expect a proper "ü" in the result. That keeps the test honest about how such names reach the code in practice. The test file needs both headers.

While I am in this file, I also want to tidy `setupDialog`. It copies the OK button's text into a local `acceptText` with null checks, then compares it after the dialog run. If the dialog had no button box, the guard would quietly leave the string empty and the failure would point at the wrong place. I would rather compare the button text directly inside the singleshot lambda, right after accept or reject, and drop the extra variable. QCOMPARE works in a void lambda. I still need to check that the setup dialog object stays alive at that moment, which it probably does because it is only closed, not deleted, by accept or reject. The expected text "Übernehmen" stays the same, as do the checks on the title, the single printer setup, the "PDF-Datei" printer text and the empty message boxes.

The new rows should pin down the exact string for every case, including the separator and the ".pdf" suffix. That way any change to the naming rule shows up as a precise mismatch.